When a refresh fails and ends at once, a single pull on the table starts refresh after refresh: each further move of the same drag, or each further event of the same wheel turn, asks again. One drag or one wheel turn should start exactly one refresh.

The pull-to-refresh handling in RefreshControl is changing so that a mouse wheel's phaseless notches are grouped into one turn by how far apart their timestamps are, with kWheelTurnGapMs as the pause that separates turns. Touchpad events group by their begin and end phases instead. That breaks this shared helper. pullDown builds a bare QWheelEvent with Qt::NoScrollPhase and never sets a timestamp, so every call carries the same, probably zero, time. Under the new grouping, two calls would read as one turn, and a test that pulls twice would see only one refresh.

I make each call a turn of its own. A static counter moves forward by ten times kWheelTurnGapMs on every call and stamps the event with it, well clear of the gap, so the helper's meaning as a fresh, separate pull holds for every caller. I tie the step to the constant rather than a literal so it still works if the gap is retuned. The separate RefreshControl test pins down the grouping itself: a drag, a spun wheel, a turn after a pause, and touchpad scrolls.